The German, Spanish and French library tables still leave a few texts in English. German leaves slot 309 in English. Spanish and French each leave slots 123, 309, 319 and 353 in English. A user who picks one of these languages sees English words mixed into otherwise translated captions, such as the final path separator label, "Drive", "Executables" and the adapted/fitted caption. These three tables should write every text the English step writes, so nothing falls back to English. The contract tests should then expect complete coverage for these languages.

Right now each library setter has a contract row that lists the slots it leaves untranslated. German has the single range {309, 309}. Spanish and French share one constant holding 123, 309, 319 and 353, and a comment says they leave the same texts in English. The contract test checks this in two ways. It builds the expected slot list by taking the English slot set and filtering out the dropped slots through a small Without helper. It also fixes per-language counts: 853 for German and 850 for Spanish and French.

The cause is plain. The translated tables have no entries for those slots, so the English value written first stays in place. The fix is to add the translations to the German, Spanish and French tables and then say in the contracts that these languages are complete. The French strings I am adding are "Adapté" for 123, "Séparateur de chemin final" for 309, "Lecteur" for 319 and "Exécutables" for 353. German and Spanish get their equivalents for the slots they are missing.

One option is to keep the shared Spanish/French constant and empty it. I'd rather rename the idea: a single empty Ranges constant called kLibraryComplete, with a comment saying it means a table that writes every English slot. German, Spanish and French all point at it. A name that says "ES and FR untranslated" would be misleading once nothing is untranslated, and the comment about Spanish and French sharing texts has to be cut back to mention only Portuguese (Brazil) and Dutch.

In the contract test, all three languages now expect exactly the English slot list. After that nothing uses the Without helper, so I delete it instead of leaving dead code. The counts go up. German gains one slot and reaches 854. Spanish and French gain four each and also reach 854. That works out to 854 English slots, which matches the three languages being exactly english. The untranslated-ranges test entries for languages 1, 4 and 6 become empty strings. I need to check that ParseSlotList copes with an empty string and returns an empty set, since the loop over comma-separated parts should give nothing rather than a bogus zero slot. The Danish, Portuguese, Chinese, Russian and other rows stay as they are.

The French-texts test has a case asserting that those four slots show the English text. That now inverts: it should set French and check that each of the four slots reads the specific French string. I'll rename it so the name says the formerly English slots read French, and change the file's header comment from "slots that stay English" to slots once left in English. If German or Spanish have similar per-language text tests that assert English fallback, they need the same treatment. I still need to look for those.

What the tests should pin down is that the three contracts equal the English set exactly, the counts are 854, and the untranslated lists are empty. It is worth keeping the includes check, that every language slot is also an English slot, because it would still catch a stray extra slot. The concrete French strings guard against a table entry that exists but holds the English text or lands on the wrong slot.